Several widgets each carry their own copy of the code that registers the icon resources of the static library. They also build ":/icons/…svg" paths by hand and draw stretched SVG backgrounds themselves with QImageReader. That spreads the same logic across the viewer toolbar helpers, the options dialog and the main window. There is already a shared place for icon-family pictures. The viewers' toolbar icons and stretched pictures should come from there, so that resource registration, path building and scaled drawing live in one spot and behave the same everywhere.

In this file, initIconResources is a static helper that runs Q_INIT_RESOURCE(icons) once. ProgramIcon builds a QIcon from ":/icons/" + name + ".svg". StretchedPicture::paint reads the SVG through a QImageReader scaled to the widget's physical pixel size and sets the device pixel ratio itself. The main window and the options dialog repeat the same registration helper and the same reader code. The pictures module already offers FamilyIcon and FamilyPicture, which register the resources themselves. So the cause is plain duplication, and the fix is to route through that module.

I remove initIconResources and ProgramIcon here. AddToolButton now uses FamilyIcon(picture), and paint calls FamilyPicture(m_name, widget.size(), ratio). FamilyPicture takes logical pixels plus a ratio, so I pass widget.size() and not the physical size. I keep the cache check against the physical size computed from devicePixelRatioF. Callers pass bare names like "download", so the shared path helper has to append ".svg" only when it is missing. Callers that do not go through FamilyIcon or FamilyPicture need an exported InitFamilyPictures to replace their local registration. ProgramIcon was declared in a public header and may be used elsewhere, so its declaration and any callers still need a look.

The null-image fallback stays, so a missing picture still fills with the window palette. A test should check three things. AddToolButton gets a non-null icon for a known name. StretchedPicture paints an image whose size matches the widget times its ratio. An unknown name falls back to the filled rectangle.